When an item is trashed, moved or renamed after its comment box or note was filled, typing a comment still writes an annotation line for a path that no longer exists. That leaves orphan lines in the folder's file. Writing a comment for a missing item should be refused with a message naming the item. In list-file mode, lines for listed paths should still be kept whether or not the items exist.

Today `CommentEditing::canWrite` rejects a path that `AnnotationStore::splitItemPath` cannot split, which covers virtual and root locations. It also rejects a path whose folder's file is read-only. It never asks whether the item itself is still there, so a stale path passes and gets a line. I am adding a check on a `QFileInfo` of the path: the write is refused when the item neither exists nor is a symlink. The symlink case matters because `exists()` follows the link, and I don't want to refuse a dangling link that is really there. The check is skipped under `store.listFileMode()`, because list entries are kept for listed paths whether or not those items exist.

The error text goes into a shared `missingItemText()`, so the detail window's "not found" warning and this refusal say the same thing. Separately, the comment box should drop its bound path when the model resets, and the note should hide then. The test should cover three things: after refresh nothing is written for a deleted item, an edit made before the refresh still lands, and the error string from `canWrite` for a missing item is exact.